The export status helpers take the whole MainWindow, when all they do is post a line on the status bar. Because of that, any command that reports an export result has to hold on to the main window, which ties export code to the window's internals. The helpers should need only the status line, so that export commands can be built and tested on their own.

Right now showNoInputFile and showExportResult take a MainWindow&. The only thing they do with it is call statusLineWidget() and then showMessage or showResult. So the window is nothing more than a way to reach the StatusLine. The other commands are already moving off the window. SnapshotCommand is taking the client area, Canvas, StatusLine and StartupSettings directly, and FileSelection is taking a Session and a StatusLine&. These helpers should follow the same pattern, so I'll change both signatures to take StatusLine& and call it directly. That lets me drop the includes of main_window.h. Within the ui directory I'll use plain relative includes, as the neighbouring files are doing. A pointer would allow null, so I'm keeping a reference. Passing a callback is more general than we need.

The behaviour has to stay the same. The "no input file" failure message is unchanged. On success the result is the decoded path plus " has been written". On failure it is the path plus " could not be written: " and the local-8bit error string. Every caller of these helpers still needs to be updated to pass its StatusLine, which probably means the export commands capture it at construction. The tests should still check the exact full status text in the no-input and success cases, and its prefix in the failed-write case. They now read that text through statusLine().fullText(), and the current file through session().